The preset menu only offers presets that re-encode, and the format, size and frame-rate lists have no way to say "keep what the source has". I want five more presets, 18 in all, including copy presets that keep the source picture and audio. That needs a "MP4 copy" format entry and a "Source" entry in the size and frame-rate lists. Saved settings must still load correctly afterwards. A stored "MP4" must still pick plain MP4, not the new copy entry. A preset name cut short by the settings file must still bring back the same preset.

Today every row in `preset_table()` names a format, size, aspect, frame rate and audio bitrate. The per-preset test requires each of these to be found by `position_of` in its list. It also requires the display name to come back through `find_entry` on `preset_list()`. `find_entry` ignores case and treats the stored text as a prefix of an entry. Position zero is tried last, and empty or unmatched text gives the list's default. That is why "1280x7200", being longer than every entry, falls back to 27. The suite covers 13 presets.

The copy presets are different: they should leave the picture and audio choices as they are. The natural way to say that is an empty string in the preset's size, aspect, fps and audio_bitrate fields. The applying code should then leave that list's selection alone. That code still needs a look to confirm it skips empty fields. I could point the copy presets at the new "Source" entries instead of using empty strings. But aspect and audio bitrate would then need their own "Source" entries too. Empty is simpler and says what is meant. So the test should check an entry's existence only when the preset names one, and it is worth a small helper to keep the four checks uniform. The format stays mandatory, because every preset picks one.

Appending entries to a list risks stealing matches from older stored text, since matching is by prefix. "MP4" is a prefix of "MP4 copy". I expect it to keep resolving to the earlier entry at 3, with "MP4 copy" at 9. The new "Source" entries should land at 29 in the size list and at 9 in the frame-rate list. "mkv" apparently becomes a real format, so the unknown-format check needs another unknown name; "mov" will do. The settings file keeps only 19 characters of a preset name. A longer new display name, cut to 19 characters, must still be a prefix of its own row and of no earlier one. That constrains how I word the new names.

The tests should pin down several things. The MP4 versus copy ordering and both "Source" positions need checks. Unknown text must still fall back to the default. Every preset name, whole and cut to 19 characters, must round-trip to its own index. Each preset's menu command must map back to its row. The parameter range grows to 18.